An up-down control attached to an edit takes its width from the edit every time its window is created. So whenever the window is made again (its own window recreated, the form's border style changed, or both moved to another parent), the edit shrinks once more and the up-down shifts. Eventually numeric fields on pages become unusable. The edit should give up the up-down's width once per associate and keep its place after that.

Today CreateWnd and SetAssociate both send UDM_SETBUDDY with the associate's handle. When the style carries UDS_ALIGNRIGHT or UDS_ALIGNLEFT, the window class narrows the buddy by the up-down's width and moves the up-down next to it. That is right the first time. But a recreated window finds the edit already narrowed and the up-down already beside it, and the class still takes the width a second time. Chart editor pages embedded on sheets recreate their windows, so every numeric field there probably keeps shrinking. I'll track whether the current associate has already given up its room. The first attach sends the buddy as before. A later attach sends it with the alignment bits briefly removed from the window's style, so the buddy is linked without any resize, and then the full StyleBits are put back. The alternative is to save and restore the edit's bounds around the message, but that is clumsier and would fight any layout done in between.

Setting a new associate (or nil) must reset the flag, because a new edit should give up its room in turn. SetAssociate goes through the same helper when a handle exists. Tests should recreate, change border style, and reparent each twice, checking that the edit's width and the up-down's position and width hold and that UDM_GETBUDDY still returns the edit. A new associate should still shrink.